The configuration's stored file and the settings in use can drift apart. If configuration.json is edited by hand, deleted as malformed, or set aside because someone else could write to it, the next change request either stores only the requested values or does nothing at all. A request that leaves memory unchanged is ignored even when the file no longer holds those settings. The next start then loads something other than what is running. Also, a store cut off by a killed run currently loses its last change. After every change, the settings in use should be exactly what the file holds.

Today the configuration class does all the file work itself. file_path takes the service folder and retries it only after folder_pause. read_json reads the file and sorts it into parsed, malformed, untrusted, unread or missing. discard deletes a bad file, set_aside renames a refused one with a UTC stamp, and remove_temporaries deletes the leftover .tmp files of an unfinished store. write_atomically writes through replace_private_file. I want all of this moved into a separate stored_file member, file_, with take, read, discard, set_aside, remove, store and a recover step. That keeps configuration about settings. The header's constants become aliases of stored_file's, so their values stay the same. load(path) turns into load(), which takes the folder itself and falls back to the defaults when it can't.

The real defect is in store_changes. When stage_changes reports no change, it returns false without looking at the file. So if the file was set aside, deleted or edited behind our back, a request that matches memory leaves the file out of step. When a change does happen and read_stored reports the file missing, which is also what a set-aside or malformed file turns into, the request alone is merged into an empty tree. Every other non-default setting in use is then lost from disk. When the file parses but was hand-edited, its other values are stored, yet memory keeps the old ones.

My fix is to read the file on every request once the folder is taken. If it parses, I compare settings_of(merged), which fills absent keys with defaults, against the current values to decide whether the file holds what is in use. If it is missing, or was discarded or set aside just now, I seed the merge tree with every non-default setting in use. Such a file counts as holding the settings only if that tree is empty. An unread file is never replaced. If nothing changed and the file already holds the settings, or is unusable, I still return false. If nothing changed but the file disagrees, I log a warning and store again. After commit, a new settle step applies whatever the stored tree holds beyond the request, logging each change with secrets masked, so memory equals disk. I could instead have rewritten the file from memory on every request. That would override a deliberate hand edit, and the existing behaviour already merges into the file as it is.

The .tmp cleanup becomes recovery. A killed store may hold the newest change, so load calls file_.recover with validate before reading, rather than deleting the temporaries. load_default uses file_.remove(); an error there keeps everything unchanged, as before. store takes the path from file_ only for the exception message. The header comment should say the write is on disk before store returns, and that a file with another name is also set aside.

Some edge cases need care. In store_changes, `taken` comes from one take call; if the folder fails, `usable` stays false and the old error path reports `failure`. The `failure` string is reused by read_stored, so its text should still make sense on the error line. settle runs after commit, so its pending signals come after the request's own.

The tests need updating. Calls to load(path()) become load(). A refused request that repeats the current value now also logs the file read and its validation, with the path substituted into the expected messages. A new test should cover a file made writable by others, one made malformed, and one edited. In each case, after a change, the settings in use must equal what the file holds, and a request for the value already in use must be stored when the file lacked it.